Every grid builds four table views and four models up front, one for each area: the scrolling cells, the fixed rows, the fixed columns and the corner. Most grids never have fixed rows or columns, so the three fixed views are wasted. They should be made only when a grid first gets fixed rows or columns. A grid that gets them later, even while shown and scrolled, must look and behave exactly like one that had them from the start. Separately, resizing a row or column above or left of the first visible one leaves the cells drawn out of place. That should stop.

Today the constructor loops over all four regions. It creates a CRegionModel for each and stores it in m_models. It makes the body view as a child of the grid and the three fixed views as children of the body, names them "cells", "fixedRows", "fixedCols" and "fixedCorner", installs the viewport event filters, and calls FlushNow. Several other places assume all four exist. ViewOf and SetToolTipText iterate over every entry of m_views. The destructor nulls m_views[kCorner] before deleting the body, and eventFilter treats a null corner as "torn down". ScrollIntoView reaches the body model through m_models[kBody].

I want one place that builds a view for a region, and I will call it for the body in the constructor. It should work out the fixed-row and fixed-column flags from the region, give the view its object name, install the viewport filter, and apply m_pointer if the cursor has been changed from the arrow. The last step matters because a view made late would otherwise miss a cursor set earlier. A second helper, called at flush time, makes whichever fixed views the current FixedRows and FixedCols now need. Once made, a view stays, which keeps teardown and the layout code simple.

I will drop m_models, since each view already holds its model. ScrollIntoView will go through the body view's Model() instead. For code that loops over the views, I will add a Views() range that skips null entries, and ViewOf and the tooltip code will use it. The corner can now legitimately be null for a grid's whole life. So the torn-down sentinel in eventFilter has to move to the body, and the destructor should null and delete the body in one step, through std::exchange. The constructor's FlushNow call goes away because the views learn the shape at the first flush. I still need to check that the first flush is scheduled somewhere, so a new grid is laid out before it is shown.

A view created late, while the body is already scrolled, is the hard case. A QTableView moves its headers only when its scroll bars move. If the model is reset or sections are resized while the scroll value stays the same, the header offsets go stale and the cells are painted away from where the bars say they are. The same problem explains the separate bug with sections resized above or left of the viewport. I will add a method on the view that recomputes each header offset from its scroll bar, the way a table scrolling per item does. At the bar's maximum (when the maximum is above zero) it calls setOffsetToLastSection, and otherwise setOffsetToSectionPosition(value). It repaints only if an offset actually changed. The flush path should call it after reshaping.

Font and palette come for free because the fixed views are children of the body. Even so, the test should check that every view ends up with the grid's font, since setFont is called before the late views exist.

The tests should build a grid with no fixed areas and check that it has only a "cells" table view. Then, while it is scrolled down and across, give it fixed rows and then a fixed column, and compare a grab against a grid configured with them from the start and scrolled to the same place. The same comparison should hold after scrolling further. The test should also confirm that clicking in the fixed column selects the whole row and clicking in the fixed row selects the whole column. A second test should resize a column and a row above and left of the top-left visible cell and check that CellRect for that cell does not move.